We have no test that saves a batch file under one number locale and opens it under another. A file written on an English machine might not load correctly on a German or French one, or the reverse. Amounts could come back wrong, or a thousands separator could get into the XML and break it. I want every pair of C, English (US), German and French locales covered. The file written under one locale must open without errors under the other. It must give the same fees, quantities, amounts and totals that the writer's own machine reads back, and it must still pass DTD validation.

The main document tests already have a round trip that writes a batch with `addFourPayments`, saves it and reads it back. That test pins the known cent drift: the reread `batchTotal` is 0.02 below the written one, because the file holds per-unit amounts cut to cents. It runs under one regional setting. Nothing checks what happens when the number format changes between the saving machine and the opening machine. That is the common case for a batch file passed between offices.

I want real locales, not a hand-filled `TRegionalSettings` with a chosen decimal and thousands character. The old CSV test in the other suite did the hand-filled version in a loop. A real locale also brings in whatever the program takes from the system, such as the French narrow no-break space as thousands separator, which the print and grid tests now expect. So I parametrise over `NumberLocales::Pair`, with `::testing::Combine` of C.UTF-8, en_US, de_DE and fr_FR on both sides, named by `NumberLocales::PairName`. The same-locale pairs stay in as a baseline. `USE_NUMBER_LOCALE` is scoped, so the writer's locale is surely undone before the reader's is set.

The reference for the reader is what the writer's own machine reads back from the file, not the in-memory document that was saved. The file holds reduced per-unit amounts cut to cents. Comparing against the original would report the expected drift as a failure. So I load the file once more under the writer's locale and collect `feeLines`. Each line is app number, fee code, quantity, amount and total of every selected fee, formatted with a fixed '.' through `ToShortText(u'.')` so the lines compare equal whatever the current locale. The reader's lines must match these exactly, and its load log must be empty.

I also check the file itself. It must pass `xmllintValid` against the DTD. I take the writer's decimal separator from `TRegionalSettings::Current()` inside the writing scope. The XML must then contain 24·99, -1436·62 and 1080·18 written with that separator and no grouping. The 1080·18 comes from the extra fee "002" I select on payment 1: 1234.5 reduced by 12.5 %, cut to cents. The file carrying the writer's separator is what the test asserts, so reading must cope with a separator that differs from the reader's own.

After loading under the reader, I pin concrete values as well as equality with the writer. There must be four payments. Fee "002" on payment 1 has amount 1080.18. Fee "317" on payment 0 totals -1436.62 and fee "002" there totals 74.97. The batch total is the written total minus 0.02, the same drift message as the existing round trip. This guards against both sides being wrong in the same way, for example a comma dropped as if it were a thousands separator on both readings.

The test needs the `NumberLocales` header and the locale macro, and the fixture helpers it already uses (`load`, `feeById`, `selectFee`, `money`, `readFile`, `folder`, `dtdDir`, `templateFile`). If a pair fails, the fix probably belongs in the save or parse path, which still needs a look. A fix there would most likely write a fixed separator or parse leniently, and the separator assertion here would then have to follow. For now the test states the present contract: the writer's decimal, never a thousands separator, and any reader recovers the same cents.